The work files that a run writes, such as the residue lists for each mechanism and the common list, are created without any record of which files the run produced. Every file a stage writes should be accounted for by the run that wrote it. Today nothing can tell afterwards, for reporting or tidying up, exactly what a run left on disk.

Right now SplitIdenticalReactions takes the whole Engine. It opens three TextWriters: one for React2an1Path, then one each for React1an2Path and ComcomPath. Each is built from just a path and a mode. The writer creates the file on Commit, and no record of that survives. The other stages do the same, through TextWriter, WriteLinesFile and MarkIrreversibleArrows. So the gap is not in one place. Every way a file gets written has to learn where to report it.

My plan is to give the stages a narrower run context instead of the Engine. It still offers state(), window(), and the work tables, and also a record of created files. Each writer is handed that record explicitly at construction. I prefer this to a global list or to having Engine quietly track paths: the dependency stays visible, and a test can build a context and inspect it.

There is an edge case with ComcomPath. It is opened for output here and appended to by a later stage, so the record probably needs to keep each path only once. It is also worth checking what a writer records if it is never committed, for example on a stopped run.

A test should run this stage and confirm that exactly the three paths are recorded.